The full run report lists every notice on its own line, so a run with tens of thousands of notices makes a huge, unreadable report. It should instead count the notices of each kind, with thousands grouped, and name only the first of each. A `--notices` option should write the complete list to a file.

Today the report's detail section prints every notice as "table | reason | entry". A run with 40.001 notices produces a file no one can read. `GroupThousands`, which writes 1234567 as "1.234.567", is declared in the parsing utilities header next to `ParseNumber`, and its test lives in this file beside the `ParseNumber` and `UserDecimalSeparator` tests. Its only real job now is the report's counts ("Avisos (40.001)", "y 13.234 más del mismo tipo"), so I am moving it into the run report code and dropping the declaration from the utilities header. I am keeping a free function rather than formatting inline, because its cases are worth checking on their own.

This file therefore loses its `GroupThousandsTest` case. The same cases move unchanged to the run report tests: 0, 7, 999, 1000, 1234, 12345, 100000, 1234567 and 4294967295. Everything else here stays as it is. I still need to check that nothing else includes the utilities header just to get `GroupThousands`.